Files in the photos strip can't be opened or acted on from the strip today. A double-click with the mouse, or a tap with a finger, should open the photo, video or GIF. A right-click should show that file's menu at the pointer. Right-clicks elsewhere in the pane should show no menu.

The pane currently connects only the frames and add-ons strips, whose thumbnailPicked drives framePicked and addOnPicked. The photos strip never picks anything, and the pane has no contextMenuEvent, so nothing exposes a photo file to the main window. The strip is getting a PathAt lookup and a thumbnailActivated signal that comes from its tap tracking. On the pane side I just forward it: connect photos_'s thumbnailActivated to a new photoActivated signal. That way the main frame can set the path under the menu and run the open command.

For the right button, the comment notes that the touch overlay lets right-clicks through, so I override contextMenuEvent and ask photos_->PathAt at the event position. If there's no strip, or no thumbnail at that point, I ignore the event so it keeps propagating. Otherwise I accept it and emit photoMenuRequested with the path and the global position, so the menu opens where the click was.

The photos_ null check matters because the event can arrive before LayOut has run. A test should check two things: a right-click on a gap between thumbnails emits nothing, and a right-click on a thumbnail reports that thumbnail's path.